Writes made from the comparison dialog ("Сравнить с файлом...") change the controller's blocks but leave nothing in the controller journal, unlike other changes the window makes. Every write of chosen fields should produce exactly one journal record, however it ends: finished and checked, failed, cancelled from the progress dialog, or cut off by a new link. Cancelling in the middle must not leave the record open forever or close it before the block already sent has been answered. When a flash transfer is running, the refused write should not add a record of its own.

Today WriteChosen sets up toWrite_, switches to Step::Writing and starts WriteNextBlock, and the results come back through OnResult and end in Finish. None of this touches the journal. Cancelling from the progress dialog is a lambda that sets step_ to Idle and closes the progress; its comment says a write already placed is the engine's to finish, and from then on the result is simply ignored. So the journal never learns about these writes. Cancellation is also the awkward case: the last block may still be taken by the controller after the user has given up.

I want the record opened in WriteChosen, under JournalAction::Restore with filePath_ as subject, and closed exactly once. To do that the window has to give me its ControllerJournal, so CPMXDlg needs a journal() accessor. A bool journalAction_ marks that this write's record is open. Closing goes through one helper that uses std::exchange, so Finish, Cancel and the other exits can all call it and only the first one closes the record. That matters because Cancel can also be reached in ReadingBlocks, where nothing was opened. If a flash transfer is active, that transfer's record is already open and the write is refused without sending anything, so I skip BeginAction when state_.TransferActive() is true.

Cancelling while a block is in flight must not close the record too early. Otherwise the controller might take the block after the record says nothing more happened. So I add Step::Stopping. Cancel closes the progress and, when the step is Writing, moves to Stopping and leaves the record open. In every other step it goes to Idle and ends the record. In Stopping, OnResult waits for the in-flight block's own answer and ignores everything else. That answer is either CMD_ErrorSIO with flag equal to WriteCodeOf(toWrite_.front()), or that write code with flag 1. When it arrives, the step goes to Idle and the record closes. This relies on the in-flight block still being at the front of toWrite_ until its result arrives. I should confirm that in WriteNextBlock and the writing branch.

If the engine restarts, the answer for the old link never comes, so Stopping would hang and keep the record open. I connect CPMXDlg::engineStarted to a handler that, only in Stopping, goes to Idle and ends the record. In Finish I end the record before ShowOutcome, because the message holds the event loop while it is shown and the record should not stay open behind it. The lambda on canceled becomes a member Cancel, and the header needs the new step, the three methods and the flag.

Tests should check these things. A completed write leaves exactly one restore record. A cancel during Writing keeps the record open until the in-flight block's result arrives, then closes it. A cancel followed by a new engine start closes it. A write attempted during a flash transfer begins no record. Finish never ends the record twice.